The fax benchmarks measure the wrong thing. The call between two applications on a CAPI line is set up as G3, so its data runs through the fax modems. The figures then mostly show modem behaviour rather than the cost of the line and the code under test. The benchmark call should instead be a fax that the line relays byte for byte, so the numbers reflect the line and the component only.

Today the relay benchmark places its call with cip::FaxG3. The callee listens with a mask for cip::maskBit(cip::FaxG3), and both the Connect request and the callee's Connect response carry BProtocol::faxG3({}). A G3 call runs through the fax modems, so sending an SFF document in 2,048-byte blocks with a window of 7 measures modem processing as much as the line. A G4 call is relayed as it is. Switching the CIP value, the listen mask and both B-protocol settings to G4 makes the benchmark time the transport itself. I use BProtocol::faxG4 with bproto::B3T90NL as the B3 protocol. All four places have to agree: if the listen mask stays G3 while the call is G4, the callee probably never sees the incoming call and the run waits on `listening`/`done` without completing.

The component benchmark follows the same reasoning. It invokes MemberId::SendFaxG4 instead of SendFax, so the component's own figures are free of modem effects too. I update both header comments to say why G4 is chosen. A test should pin down that the G4 call completes (r.completed), that every block still matches the document on the callee side, and that the component run still ends with both sides disconnected.